Several table-driven tests read the numbers of a row field, blank-separated and with "inf" and "nan" allowed. The civil model test carries its own local parser for this, and other test files reading escaped tables probably need the same thing, either copying it or going without. Parsing a field's numbers should be something every escaped-table row can do for itself, so each test file stops keeping its own copy. The civil model tests should then read their numbers through that shared ability and behave exactly as they do now.

The civil model test file has a free function, numbers, that takes a field string and calls std::strtod repeatedly. It collects each value until strtod stops advancing, so blanks between numbers are skipped and "inf" and "nan" parse as doubles. Every caller gets the field first with row[i] and then passes it to numbers. That happens in refusedCall and in the curve, spiral, polyline and station tests.

The trouble is where this code lives. The helper only makes sense for a field of an EscapedRow, but it sits as file-local code in one test. Any other test that reads numeric fields from its own cases file has to write the same loop again. I see the DXF writer test moving to rows of a drawings table, which probably means more tables with numeric fields are coming. So the parser belongs next to EscapedRow in the shared testing header, where the rows come from.

I'll make it a const member, numbers(std::size_t i), on EscapedRow. I could have moved the free function into the header as it is. But callers would still write numbers(row[2]), and a free function named numbers in a shared header is a generic name to leak into every test. A member reads as row.numbers(2), matches the existing operator[], and goes through fields.at(i). An index past the end therefore throws, as row[i] already does, and never reads out of bounds. The header needs <cstdlib> for strtod. I'll keep the parsing loop byte-for-byte the same so the meaning doesn't change: it stops at the first text strtod can't parse, so trailing words are ignored. An empty field gives an empty vector.

Edge cases stay as they are. "inf" and "nan" still come through strtod, and the comment on the new member should say so, along with the blank separation. Because parsing stops quietly at the first non-number, a malformed row still gives a short vector. Indexing v[3] or numbers(...)[0] on it with plain operator[] is still undefined. I'm not changing that here, but it's worth remembering when writing tables. The choice in refusedCall between fields 3 and 2 for spiral and the others, and the remove call's size_t cast of the first value, both stay exactly as they are now.

Inside the civil model file this is a mechanical swap. I delete the local numbers function and call row.numbers(n) wherever numbers(row[n]) appeared. In the curve test the three vectors can fit on one declaration line. Once no file-local caller is left, I'll check that nothing else in the file still uses the old name. I also need to check that <cstdlib> or <cstring> includes in this file are still needed for other reasons, and remove them only if nothing else uses them.

No new test is strictly needed, since the existing table-driven tests exercise the member through every call site. They should pass unchanged with identical tolerances. If I want to pin the helper down directly, I'd write a tiny case. It would show that a field like "1 -2.5 inf nan" yields four values, with the last two infinite and NaN. It would also show that an empty field yields none, parsing stops at a trailing word, and an out-of-range index throws std::out_of_range.